Building the link index reads every article in one go, so the first edit of a tree in the editor stalls while all the texts are scanned for links. The index should instead be readable in small pieces in the background, starting once the window shows its first article. It must give the same answers as a full build, even when texts change partway through.

At present `build()` reserves space and indexes every node in one pass, and `textChanged` re-indexes an article only once `built_` is set. I'm splitting this into a `buildSome(textBytes)` step. It walks the tree in pre-order from a saved `nextToRead_`, counts each article's html size plus one, and stops once it has read about `textBytes`. It returns true when the walk runs off the end. `build()` then becomes a loop over `buildSome(SIZE_MAX)`, so the one-shot path keeps working. I'd rather keep a cursor into the tree than copy out a list of nodes, because the contract is that between parts the tree changes only through the index, and anything that needs the index finishes the build first. I'm assuming `requireBuilt` and the edit hooks already call `build()` when needed, but that needs checking. `reset()` has to clear the cursor and the reading flag too.

The edge case is a text change while the build is partway done. An article already read must be re-indexed at once. An article not yet read just gets indexed now, and again when the walk reaches it, which I'm trusting `index()` to handle idempotently. So `textChanged` should act when `built_ || reading_`. The tests should pin down two things. First, a piecewise build with edits on both sides of the cursor gives the same `linksTo` results as a full build. Second, a structural edit such as `AddBranch` in the middle of a partial build finishes the build first, so a link in a not-yet-read article is rewritten to the shifted target.